Selection outlines given on the command line can have coordinates or sizes near the ends of the 32-bit range. When that happens, widening the selection by the working margin and clipping it to the picture overflows, so the working rectangle can come out wrong. The working rectangle should always be correct for any outline, including one lying partly or wholly outside the picture.

`WorkRectangle` builds the `FillRect` in 32-bit fields: `selectionBounds.x - kWorkMargin`, and the same for y, and `selectionBounds.width + 2 * kWorkMargin`, and the same for height. Only then does it clamp the origin to zero and widen to 64 bits for the right and bottom edge tests. An x near the bottom of the int32 range or a width near the top overflows before any of that runs. That is signed overflow, which is undefined behaviour, and in practice it wraps. A wrapped origin or size then gets through the later checks and produces a nonsense work area. The clipping logic is sound. Only the arithmetic is too narrow. So I do every step in `std::int64_t` and narrow once at the end. I prefer this to guarding each step with saturating helpers, because it keeps one straight path through the code. I also prefer it to refusing wide outlines when they are parsed, because such outlines are legitimate.

Narrowing back needs a reason, and I will state it in a comment. x and y are zero or larger, and never larger than the larger of zero and the bounds' own values. A clipped size is the picture size minus the origin. An unclipped size is already at most that. Either way each size fits in 32 bits. A size can still be negative when the selection lies wholly beyond the picture. Whether every caller handles a negative size still needs a look. Tests should pin down these cases:
- x or y at the minimum int32 value;
- width or height at the maximum int32 value;
- a selection entirely past the right or bottom edge;
- the ordinary case, which must still give the same rectangle as before.